Adding several files to the working list today means one insertion per entry, so a list view reacts to each row separately. Multi-selection in the browser, dropped files and whole folder trees all need to add many entries at once. Some of those callers also want to skip entries the list already holds, and entries repeated within the same batch.

FileList has a single-entry append that brackets each entry in its own beginInsertRows/endInsertRows. Adding a selection of files or a folder tree that way makes the view, and anything listening on rowsInserted, such as the entry count and the scroll-to-last, run once per row. What I want is an overload taking a QByteArrayList that signals one contiguous range, from rowCount() to rowCount() plus the batch size minus one. An empty batch must send no signal at all, because beginInsertRows with last before first is invalid. I could loop the single append at each call site instead, but that keeps the per-row cost this change is meant to remove.

Drops and tree additions should skip paths already in the list. For that I add appendAbsent. It builds a QSet of what the list holds, then grows the set as it goes, so a path repeated within the batch is kept only once. The survivors go through the batch append, and the method returns how many were added, which callers can report. The plain batch append still allows duplicates, as onAddClicked expects. An empty QByteArray is an ordinary entry and passes the check once. Tests should pin down one rowsInserted with the right first and last rows, the dedupe count and resulting order, the selection left unchanged, and no signal when nothing is added.